When the mouse moves or clicks in the same update that a key, pad or the B aim button moves the crosshair, the mouse position wins and the key, pad or aim input is lost. The mouse should still take the crosshair at once, but key and pad movement and aiming should apply on top of where the mouse puts it.

In `update`, `cursor_steer` and the B-triggered `cursor_aim` run first and move `e->x`/`e->y`. Only afterwards is `mouse_steers` worked out, as `VEL_MouseActive() || (mouse_steers && !steered && !aimed)`, and if it is true the position is overwritten with `VEL_MousePosition`. So whenever the mouse is active in the same update, the step or aim is thrown away. The cause is the order: the mouse snap comes after the other inputs, not before them.

I'll split the flag update around the snap. First `mouse_steers` becomes true if it was already true or the mouse is active, and the crosshair snaps to the mouse. Then steer and aim run from that spot. Then the flag clears if either one acted. A single combined expression can't express "mouse first, keys after", so it can't stay as one line. In quiet updates nothing should change: with no mouse activity and no steering or aim, the flag keeps its value, and a held-off mouse does not pull the crosshair back.

A test should give one update with mouse activity plus a steer key, and expect the mouse position moved by one step. A second case is mouse activity plus a B press, which should end on the aim target. After either, an update with no mouse activity should leave the crosshair where the keys put it.